The report, the per-case console lines, the HTML viewer's cost, and the radius error message all format numbers through the C library's printf-style conversions or std::to_string. Their output can change with the active locale (for example a comma decimal separator) and with the platform's exponent style. The graded report and user-facing text should come out identical on every machine, and the viewer's cost should match the report exactly.

Right now writeSuccessBlock prints each cost with "%.20e" and the console line with "%.6f". The viewer has its own reportCost, which repeats the "%.20e" snprintf. The radius check in readTestCase builds its message with std::to_string(kMaxRadius). All of these go through the C locale machinery, so a process running under a locale with a comma decimal point, or a C runtime that writes exponents differently, produces different text. I plan to move all double formatting onto the helpers in base/Format.h: scientificDecimal for the 20-digit report cost and fixedDecimal for the six-digit console and message values. I am adding costInReport in this file as the single definition of the report's cost format. The viewer then calls it instead of keeping a duplicate, so the two cannot drift apart; it probably needs a declaration in Report.h. For consistency I am also switching the integer and string writes to std::to_string and fputs, which leaves no printf format strings in the report path.

A test should pin down the exact report text for a few costs, including very small and large magnitudes and zero. It should also check that the output stays byte-identical when a comma-decimal locale is active, and that the viewer's cost string equals the one written to the report. How the helpers handle NaN and infinity still needs a look.